Several unit-test sources, including the audit command-line tests, do not match the project's clang-format style. Some lines run past the configured column limit. Some short function bodies and calls are wrapped more than the style asks for. In a few files the includes are out of order. Running the formatter on these files produces unrelated diffs, which clutters reviews and fails any format check. I want these files to be exactly what clang-format produces under the project configuration, with no change to what any test does or checks.

The test file for the audit command line is hand-formatted in a few places that disagree with the formatter. The suffix check in `registered_names`, the one-line body of `show`, two entries in the filter table of `FiltersSelectTheExpectedChecks`, and the `rfind` assertions in `ExperimentalOptionsWithTheBootstrapVariable` all run past the column limit. The opposite also happens. `running_line` is spread over three lines even though its body fits on one. The `run_process` call in `HelpOnAClosedStdoutFailsWithTheStreamName` is broken after the opening parenthesis when the style prefers breaking after the `=`. None of this affects behaviour, but every run of clang-format rewrites these spots.

The fix is to run clang-format with the project's existing configuration and accept its output, rather than adjusting lines by eye. If I hand-tune, the same drift comes back the next time someone formats. The config is the source of truth, so the code should follow it rather than the other way round. I'm not changing the configuration. The style it already implies seems reasonable: single-line short functions, breaking binary expressions after the operator with continuation alignment, and putting trailing `<<` messages on their own continuation line.

The same problem shows up in sibling test sources, so I'm formatting them in the same pass. In the portal_dat output and compare tests, the `quorvane_dat/lib/dat_database.hpp` include sorts after `dat_writer/dat_writer.hpp`. Long `EXPECT_*` calls, initializer entries and `write_archive` arguments also get wrapped. In the peak-memory audit helper, `put_row`'s parameters and the `argv_text` initializer are reflowed, along with the deadline and `drain` call. Doing these together keeps the whole test tree consistent instead of leaving a partial reformat behind. I should still check that no other files under the formatted paths were missed.

A few points need care. Reordering includes is only safe if no header depends on being included after another. `dat_database.hpp` and `dat_writer.hpp` are both project headers and probably self-contained, but I need to confirm the build still passes. Raw string literals such as the JSON prefixes in the `rfind` checks must not be split. Their content matters because the tests compare prefixes, so I'll check that the formatter only moves the surrounding tokens. The same goes for designated initializers like `{.variant = variant, .filler_files = 100}` and for the brace tables of test cases. Those should be reflowed, not reinterpreted. In the `ExitStatusesAndTrouble` case table, one entry ends up one field per line while its neighbours stay compact. That looks uneven but is what the formatter produces, and I'll leave it.

Nothing outside formatting should change. No identifiers are renamed, no literals edited, and no assertions added or dropped. When I review, I should be able to read every hunk as whitespace and line breaks, plus the one include swap in each of the two portal_dat files. If anything else appears, such as a changed string or a reordered case entry, the formatter has done something unexpected and I need to look at it before going further.

No new test is needed, because behaviour is unchanged. The checks that matter are the existing ones. The audit command-line tests, the portal_dat output and compare tests, and the peak-memory audit tests should all build and behave as before. Running clang-format a second time over these files should produce no further changes. That is what stops the drift from coming back.